The initializer for process_texts is wrapped four entries per line, which looks inconsistent with a formatting setup that allows wider lines. Reflowing it would make it match the project's formatter output, so it stops showing up as formatting noise whenever the file is touched. The array's contents and order must not change.

Right now process_texts lists all_process[0].text through all_process[25].text, four per line, so there are six full lines and a final line holding entries 24 and 25. That wrapping probably comes from an older, narrower column limit. The present formatter configuration likely packs five of these aligned entries per line, so a formatting pass would rewrite this block anyway. I'd rather reflow it once on its own than have it mixed into an unrelated change. I'm not going to rewrite the initializer as a loop or a constexpr helper, even though fast_table is built that way with make_fast_table. The point here is purely layout, and a functional rewrite is out of scope.

After the reflow there are five full lines of five and a last line with only all_process[25].text, followed by the trailing comma and closing brace. All 26 entries remain, in index order. add_texts and fast_codes stay as they are. No behavior changes, so the only checks are that the build is unaffected and that the formatter reports this region as clean.